The html command checks `--order chars|posts` with its own copy of the check, and the stats command has another copy. The html, stats and tree commands should read the order, the period and the delimiter switch the same way, with the same error messages. Then the rules cannot drift apart from one command to another.

Right now RunHtml parses `--order` inline into a web::SiteOptions. If the value is "posts" it sets by_posts, anything other than "chars" throws "--order must be chars or posts", and the default is chars. RunStats holds a copy of this same block. The period from `--dates`/`--numbers` and the delimiter switch are read inside ReadRunContext. So the command's own option errors and the common option errors come from two different places.

I plan to have html build a ReportOptions. It reads the order through the shared order reader, then the common options (period and delimiters) at output.now, and passes those options to ReadRunContext. site.by_posts then comes from options.by_posts. Reading order before the common options keeps a bad `--order` reported first. The `--force` and folder checks still run before any log is read. Tests should cover three cases: `--order posts` gives by_posts, a bad order gives the same message, and with no `--order` the order stays chars.